When a modal form's result is set but its OnCloseQuery refuses to close, the form has to stay what it was: shown, still modal, its result taken back to none. The modal loop has to keep running, so that a later allowed result closes it and ShowModal returns that result. A dialog that vetoes its own closing must not be left half-closed or return the refused value.

ShowModal runs a loop that checks ModalResult after each message and, once it is set, asks the form whether it may close. When OnCloseQuery answers no, the form has to be put back exactly as it was. It stays visible, keeps fsModal in its FormState, leaves Application's ModalLevel at 1, and has its ModalResult reset to mrNone. If the result is not reset, the loop sees a non-zero result on every pass and either asks again and again or falls out with the refused value. If part of the closing work, such as hiding or dropping the modal state, already ran before the query, the form ends up hidden while the loop still runs. I still need to read the loop and fix the order. The query comes first, and nothing is torn down unless the answer is yes.

The test drives everything from a timer inside the modal loop. OnCloseQuery refuses the first time and allows the second. On the first tick the timer sets mrOk. On the next tick it records whether the window is still shown, whether it is still modal at level 1, and the current result, then sets mrYes. ShowModal must return mrYes. The close query must be asked exactly twice. The recorded result must be mrNone, and the form must be hidden afterwards.